The traffic view is confusing when the console reconnects. Record times count from the most recent connect, so after a reconnect they jump back toward zero in the middle of the list. Nothing in the list shows that the port was opened again, or with which port and settings. I want times that never run backwards across a reconnect, and a visible line for each opening that names the port and its settings. Log lines should also state that times are in milliseconds.

Today PortTap::setPortOpen stores openedAt_ = clock_.now() on every open. record() stamps each chunk with clock_.now() minus that value, so every reconnect restarts the clock, and the log has no entry for the open itself. I will keep only the first open time in a std::optional, firstOpenedAt_, and set it only when it is empty. That keeps stamps monotonic for the whole session. Resetting the log on reconnect would also avoid the backwards jump, but it would throw away the traffic that explains the reconnect. Before any open, a record falls back to the current time and gets a zero stamp, so it no longer measures from the initial value of zero. Closing records nothing; only opens are marked.

Each open adds a new Opened direction whose bytes are "COM<n> <settings>", built from port_.commPort() and port_.settings(). TrafficLog::line handles that case separately with a "--  opened ..." form, drawing the text from the printable rendering of the bytes. All lines gain a " ms" unit. The header comments need updating to match. Any code that switches on Direction, or assumes only TX and RX, probably needs a look. Tests should pin down three things: a first open at time zero producing an Opened record, stamps that stay non-decreasing across close and reopen, and the exact text of both line formats.